A category whose storage folder has disappeared still shows in the list as "0 aircraft" and can be selected. Transferring aircraft into it, restoring from the trash into it, or renaming it should not fail partway or change anything. Each should refuse up front with a message that names the missing folder and says to put it back or delete the category. Deleting a category must never touch the user's own files in its folder. A hand-edited or damaged SKV.DAT name must never lead to a file being written outside the folder. Folder names that are not UTF-8 should read as Windows-1252 text, not replacement marks.

The category command tests cover deletion well, including an aircraft that arrives during the question and one that arrives while the folder is being removed. They do not cover a category whose SKVnn folder is gone. The organiser still lists such a category with zero aircraft and lets it be selected. From there, Transfer, Restore from the trash and Rename probably reach the file system and fail with a raw error, or leave SKV.DAT and the tree half changed. I want each of these to check for the folder first and refuse cleanly. The refusal should be one message: "The folder of the category "Jets" is missing:", then the native path of the folder, then "Put the folder back, or delete the category." Each command adds its usual ending after that. Transfer adds "No aircraft was transferred.", trash restore adds "Restoring operation aborted...", and Rename adds nothing.

A single check at the start of each command is not enough. The folder can vanish while a modal dialog is open: the trash dialog during a restore, or the CatDialog while a new name is being asked for. So the check has to run again after the user answers, just before anything moves. The tests need "late" variants that remove SKV03 from inside the modal script. For those, the expected snapshot is the earlier one minus the entries under SKV03, since the test itself took them away. In every case I expect exactly one message, SKV.DAT unchanged byte for byte, the tree otherwise untouched, and CatTable[3].Name still "Jets".

Deletion has a related risk. When an aircraft arrives during the question, the category must stay and so must everything else in its folder. A user's readme.txt in SKV03 is a plausible thing to find there. I'll plant one before the delete and compare its bytes afterwards. This pins down that the code neither empties the folder before noticing the aircraft nor cleans it up on the way out.

The name stored in SKV.DAT is read back as the category name and probably feeds the label file written next to the folder. If the file is hand-made or damaged, the name can contain path parts like "../../outside/pwned". To set that up I overwrite the third record's 30-byte name field in the cat file and mirror it in CatTable. Then I delete while an aircraft arrives. Afterwards the category must remain, the cat file must be unchanged, no .SKV file may exist at either relative destination, and SKV03 must hold no files. I also want labelFile itself to throw SkvError for such a name. The guard then lives where the path is built, not only in the delete path, so other writers of label files get it too.

Names on disk that are not valid UTF-8 used to show as U+FFFD marks in messages, which tells the user nothing. Such names most likely came from Windows, so decoding those bytes as Windows-1252 gives the real name. The expected text for the default-aircraft refusal therefore becomes "AIRCRAFT/été" instead of the replacement characters. The file-system tests elsewhere change the same way for their round-trip and error-text cases, while the bytes Windows-1252 leaves undefined still read as replacement marks.

Supporting this needs includes for the category folder helpers, the trash helpers, QDir, QFileInfo and QToolButton in this test. The trash restore is driven by clicking TrashBtn[0] with CatSide set to the right. The refusal message and the up-front folder check themselves belong in the organiser code. I still need to look at how each command reaches its folder before I place the checks.